Much of the audio unit code is hand-wrapped at a narrow width: declarations and calls are split across several lines even when they would fit on one, and trailing comments are spaced inconsistently. The header, its implementation, the extension unit and the tests do not match what the project's formatter now produces at its wider line length. The code should be reformatted to that style so the formatter reports nothing, and so later diffs show only real changes instead of wrapping noise. Behaviour must stay exactly the same.

The header for AUAudioUnit wraps things by hand. maximumFramesToRender() is a three-line accessor, while its neighbours renderResourcesAllocated() and shouldBypassEffect() are one-liners. The static instantiate declaration and the protected initialize declaration both break after the first parameter, while the InstantiationCompletion alias breaks after the equals sign. supportedViewConfigurations breaks inside its parameter list. The comment on mutex_ has two spaces before the slashes, unlike the other comments in the file. None of this is wrong, but it is not what the formatter produces at the wider width the project probably uses now, so any run of the formatter would rewrite these lines as a side effect of unrelated work.

I am not going to rewrap each spot by hand. I will make every file match the formatter's output, because that output is what the tooling will enforce from now on. That means accepting its choices even where they look odd. The clearest case is supportedViewConfigurations: when the full signature does not fit on one line, the formatter puts the std::set<std::size_t> return type on its own line and keeps the parameter list whole. It does this in the header, in the base implementation and in VYK_Wimbrax_Extension_AudioUnit. The same goes for the string concatenation that builds the test plist in infoPlist. The formatter splits it at every plus sign but the last, which is longer than before, but fighting it would mean turning the formatter off for that block. I would rather keep the whole tree under one rule.

The other files come along in the same pass so that nothing is left half-formatted: the initialize definition and the renderBlock lambda in the implementation, narrow and the constructor in the extension unit, and the kGain comment and TearDown in the tests. Only whitespace and line breaks move. No token, string literal, default value such as the 4096 frame limit or the false bypass flag, or comment text changes. The error message text in initialize stays identical, and so do the memory orders on the atomics.

There is nothing new for a test to cover, since behaviour is unchanged. The project should build as before, and the existing tests should pass unmodified apart from their own reformatting, including the ones that check the instantiate completion runs on the main queue. The check worth keeping is that the formatter makes no further changes when run over these files, so the style does not drift again.